The automatic lock stays off whenever any other window of the program is open, even one that sits beside the main window and is not modal. Such a window holds no command and nothing typed, so the lock should close it along with everything else, the same way pop-up menus are closed. Otherwise a later feature that opens a side window could keep the program unlocked indefinitely while deciphered texts stay on screen. Modal windows should still hold the lock back as they do now.

Today whatHoldsTheLock walks openWindows(window_) and skips only Qt::Popup windows. Every other window either counts as an AccountDialog, which holds the lock only if it has typed changes, or, probably, falls through as "something in front", which makes the automatic lock wait. A plain non-modal QWidget therefore blocks lockWhenAway, even though no command is running behind it. The rule I actually want is that only modal windows mean a command is underway, so I will also skip any window where isModal() is false. I will not keep a list of known window classes: a check on modality also covers side windows that do not exist yet.

There is a second trap in askForPassword. It waits up to 100 passes while window_ has any QDialog child. A non-modal QDialog that is kept as a child could make the password box wait for no reason. What the wait really guards is an account dialog whose event loop has not yet unwound and which still shows texts, so I narrow the check to AccountDialog. The header comment needs updating too: it should name pop-up menus and side windows among the things that close, and say "modal" where it describes what makes the lock wait. The test opens a plain QWidget holding a line edit, calls lockWhenAway and settles. It then checks that the lock prompt appears, that the side window was already hidden when the prompt came up, and that the main window is visible again after the right password.